Warnings from the preset store, the localizer and the platform helpers (property lists, user defaults, string tables, libvips, image reading) all go to Qt's default, uncategorized log. We cannot filter, silence or raise them per area, so when something goes wrong with presets it is buried among unrelated noise. The preset store also keeps shared state that is meant to be touched only from the main thread, but nothing catches a call from another thread. Warnings should be grouped so model and platform messages can be filtered separately, with the same text as today, and a wrong-thread call should fail loudly.

Right now `KVPresetStore` reports problems with plain `qWarning()`. That covers a file that cannot be read fully and is copied aside or left alone, a save refused because of an unreadable file, a folder that cannot be created, and a property list write that fails. Everything lands in the default category. `loadPresets`, `savePresets` and `setHasUnsavedPresetChanges` read and change `m_writeRefused`, the preset map and `m_hasUnsavedPresetChanges` without checking which thread they run on. Today that rests only on the callers behaving.

For logging, I will give the model layer its own category and have the platform layer use a category of its own. Then users and tests can switch each one on or off with the usual Qt filter rules. Inside this file, the `keepAside` and `savePresets` messages, except the one for a missing application folder, become `qCWarning` on the model category. I will keep the message text and the `.noquote()` formatting as they are, so that anyone reading logs or matching on the strings sees no difference. Only the category changes, plus some reformatting of the long lines. The same conversion belongs in `Localizer` (the missing native localization and missing key reports) and in the platform sources: `VipsRuntime`, `StringTable`, `PropertyList`, `TiffRepresentation`, the `vipsCall` helper, `UserDefaults` and `ImageSource`. Each of those needs the matching log header included.

For threading, I prefer a cheap assertion at the top of each public entry point over adding a mutex. The store is main-thread state tied to menus and notifications, and locking would only hide a caller bug. `platform::mainThread::assertOnMainThread()` goes first in `loadPresets`, `savePresets` and `setHasUnsavedPresetChanges`. `LocalizerMenus::localizeMenu` gets it too, since it works on `QMenu` objects. Putting the check before the early returns means a wrong-thread call is caught even when `storeFilePath()` gives nothing or the edited flag has not changed.

A test should set a filter rule that disables the model category and confirm that a preset file which cannot be read fully no longer produces the "cannot be read fully" warning. With the category enabled, the message should come out with the same wording as before. A similar check on the platform category with a malformed property list would show the split holds. For the assertions, a test that calls `savePresets` from a worker thread should probably trip the check in debug builds. Whether that is practical depends on how `assertOnMainThread` reports the failure, which I still need to look at.